When a box has a maximum instance count, every new start over the limit makes it gather and sort every live instance of every box in its group, just to choose the few oldest to release or kill. That cost grows with the group's size and runs on every start. It also gets things wrong in two cases. A box that joined the group twice has its instances counted twice but given up once. A kill can end other instances the gathered list still points to. Enforcement should touch only as many instances as it must release or kill, and stay correct in both cases.

Today `EnforceMaxInstances` works out `excess` from the group-wide count and then builds a snapshot of (instance id, voice) pairs. To fill it, it walks every member returned by `FindMembers`, or just this box when there is no group. It sorts the snapshot by id and releases or kills entries in order until `excess` reaches zero. It returns the number of members walked plus the size of the snapshot. The group's count is a plain counter that `CountGroupInstance` moves by ±1, scaled by how many times the box has joined.

There are three problems. First, every start over the limit pays for all members and all their instances, plus a sort, even when only one instance has to give way. Second, the count weights a box that joined twice twice, but the snapshot decrements `excess` once per instance, so the two disagree. Third, a kill can end the victim voice's later instances, for example a box that plays another grouped box. The snapshot still holds those entries and their voice pointers, and the loop can reach them after they have ended.

I want the group registry to own an ordered map of live instances keyed by instance id. Each entry holds the voice and the number of copies, which is the join count. Enforcement can then walk from the oldest entry. A first pass adds up `copies` until it covers `excess` and remembers the last id it needs. A second pass acts on every entry up to that id. On release, entries stay in place, so I just step forward. On kill, the map may lose several entries at once, so I look up again with `upper_bound(id)` rather than keeping an iterator. A later instance that the kill already ended still counted toward the excess, which is why the last id is fixed before any kill happens. The return value becomes the number of entries visited, and the header comment has to say so. The snapshot goes away, and with it the need for `<algorithm>`, `<utility>` and `<vector>`.

I could keep the old counter and sort more cheaply, but that would still touch every instance. Keeping the live set up to date costs one map operation per start and per end instead. Starting calls `TrackGroupInstance(id, voice)` and ending calls `ForgetGroupInstance`. I move the tracking inside the `try` after the record's fields are set, because the map insert can itself fail to allocate. The cleanup path probably goes through the end path, and `ForgetInstance` ignores ids it does not know. That still needs a look. `JoinGroupById` and `LeaveGroup` re-track each current instance after changing membership, so `copies` follows the new join count. When the count drops to zero the entry is erased, so a box that left neither counts nor gives way.

One edge needs care. I return 0 when the box has no group, relying on `SetMaxInstances` always putting a limited box in a group. I need to confirm that, because the old code handled the groupless case itself. Released instances stay in the map until they end, so an oldest one that is already released is picked again before a younger one. That matches what the current code does.

Tests should cover several things. A case should show an already released oldest instance giving way again. Another case should count a double join twice, whether the box joined before its instances started or while they play. A box that left should keep playing. A kill should count the victim's later instances toward the excess. The allocation-failure test should also run with `leaf` and `b` in a maxinst group and check that `GetInstanceCount` for `g` equals the grouped boxes' live instances at every failure point.